Every call on the "ipc:" scheme currently has its whole body read on the window's thread before anything else is checked, and there is no limit on its size. A request that lacks this launch's key is still read in full, and only then dropped. A large upload, such as saving a project or a GeoJSON file, freezes the window while it streams in. Requests should be judged on their headers before any body is read. Ordinary calls and file-carrying calls should each have a size limit, and oversized calls should get a clear error. Reading and parsing should happen off the window's thread.

At the moment `on_ipc_scheme` builds an `ipc::HttpRequest` by calling `read_body`. That function loops over `g_input_stream_read` in 16384-byte chunks until the stream ends, and it does this on the thread that runs the window. Only after that does `decode_request` look at the method and the invoke-key header. Two problems follow from this order. Every byte is pulled into memory, with no ceiling, before the request is judged. And the window's thread stalls for as long as the engine takes to hand over a big body, plus the JSON parse that comes after.

The ipc side now offers `screen_request`, which decides from the method, path and headers alone. It returns one of three outcomes: drop the request, answer it at once (a preflight), or `ReadBody` with a per-command limit. That limit is `kMaxBodyBytes` for most commands and `kMaxFileBodyBytes` for the commands that carry file contents. `decode_request` also refuses a body over the limit through `body_too_large`. So in this file I call `screen_request` first. If it says drop or answer, I do that immediately and never touch the stream.

For the read itself I considered reading asynchronously on the main loop with `g_input_stream_read_async`. That would still leave the decode, which can be a large JSON parse, on the window's thread. Instead I bundle the request, the stream, the limit and the pending `HttpRequest` into a heap `BodyRead`. A `GTask` with `g_task_run_in_thread` then reads and decodes on a worker. The completion callback runs back in the main context where the task was created, and it hands the result to `dispatch_decoded`. `dispatch_decoded` is the old tail of `on_ipc_scheme`, split out so the worker path can reach it. `BodyRead` holds a reference on the request and on the stream and releases both in its destructor. The task data's destroy notify deletes it. Reading from the worker also calls `app->invoke_key()`, which I still need to confirm is fine to read off the main thread. I also need to confirm the app outlives any task in flight.

The read loop continues while the collected size is at most the limit, using 64 KiB chunks. It therefore stops on the first chunk that goes past the limit, and memory stays bounded by roughly the limit plus one chunk. `decode_request` then sees a body larger than the limit and answers with the error instead of parsing. A read error returns a negative count and ends the loop like end-of-stream does. The decoder then gets whatever arrived, which probably shows up as a parse error rather than a hang.

There is also a second skip. If the web view's window is not showing the app page, or the Origin header is missing or not the app's own, the call will be refused at admission whatever the body says. In that case I leave the stream unread. I also erase `content-type` so the empty body probably isn't parsed as JSON and failed for the wrong reason before admission refuses it.

Tests belong mostly on the ipc side. Screening should drop requests with no key or the wrong key, and should answer a preflight without giving a read limit. Keyed calls should get `kMaxBodyBytes`, or `kMaxFileBodyBytes` for the file-carrying commands, including a percent-encoded plugin command path. A body exactly at the limit should decode to a `CommandCall`, while one byte over should get a 400 whose message names the limit.